The relay client reconnects after every lost tunnel, and that is sometimes wrong. When the relay closes a tunnel because another computer with the same identity connected, the client reconnects at once. It takes the name back, and the two machines keep knocking each other off. The client should stop when its tunnel is taken. It should tell the application, and start again only when it is turned on again. A plain drop should still lead to a retry. Also, a relay that sends request after request while none is answered grows the process without limit. Past a cap, the client should drop that tunnel and reconnect.

Today `RelayClient::serve` loops on `connection->receive()`. Any message with an error, or a change of generation, goes to `ended()`, and from there into the backoff timer and a reconnect. Each request frame that parses is spawned onto its own strand and handled with no count at all. So the loop never tells one kind of close from another, and nothing limits how many handler calls run at once on one tunnel.

The first problem is the "taken" case. The relay closes the older tunnel with a particular close code when a newer tunnel claims the same name. The WebSocket tunnel now records the peer's close code when the close frame arrives. It hands that code back on the error message from `receive`, in the new `closeCode` field. In `serve` I check for `kReplacedCloseCode` while the generation still matches. In that case I close the connection, clear `socket_` if it is this connection, set `running_` to false, and bump `generation_`. Then I call a new `onTaken` callback from `Options` and return without calling `ended()`. So no backoff wait is scheduled and no `onConnected(false)` report fires. I keep the check to the current generation so that a stale loop cannot turn the client off after someone has already called `connect` again. Any other close code, such as a plain 1001 going-away, still takes the usual retry path.

The second problem is the flood. I keep a shared atomic in-flight count. The spawned handlers run on their own strands and may finish after `serve` has returned, so the count has to be shared and atomic. When a frame arrives and the count is already at `kMaxInFlight`, I end the tunnel and let the normal backoff reconnect. Dropping the extra frame and going on is the other choice, but it would leave the relay waiting on a request that is never answered. Starting over with a fresh tunnel is the cleaner reset.

The tests need to pin both behaviours down. For "taken", the script sends one error message carrying the replaced code. I check that `onTaken` fired once, that only one open happened, and that no waits were scheduled. `connected` should hold only `true`, and the connection should have been closed. Then a second `connect` whose tunnel drops with 1001 has to retry after one 1000 ms wait, and `taken` must not fire again. For the flood, I send `kMaxInFlight + 1` frames whose handlers block on a timer that never fires. Exactly `kMaxInFlight` handlers should start, and the connection should close. `connected` should read true then false, with one 1000 ms backoff. The `afterWait` hook then disconnects and cancels the blocking timer so that `context.run()` returns.